The editor's Delay and Volume sliders and readouts and the Mode and Resp switches can end up showing an older value than the effect actually holds. This happens when two changes to the same parameter arrive close together from different threads, and nothing later corrects it. The views should always match the effect's current values after idle runs.

Today, setParameter reads effect->getParameter(index) on the calling thread and stores the result in parameterSlots. It then bumps parameterSerial, and applySlots copies the slot values into the views. The read and the store are two separate steps, so two calls can interleave. A caller that read an older value can store it after a caller that read the newer one. The slot then keeps the stale value even though the serial changed, and the views show it until the next change. The slots are a copy of data the effect already owns.

I'm dropping parameterSlots and keeping only the serial as a "something changed" signal. When applySlots sees the serial differ, it reads all four values from the effect on the UI thread, so whatever it shows is what the effect holds at that moment. This adds calls to effect->getParameter from the UI thread. I still need to check that the effect's getParameter can be called there while other threads set values. Changes are still counted while the window is closed.

A test should change one parameter from two threads, run idle, and check that every view equals getParameter.